When opening a serial device fails with a permission error, the explanation sometimes tells the user to join the device's group even when that cannot help. If the group may not both read and write the device, joining it changes nothing. If the device belongs to root's group, joining that group gives far more than a serial port. In both cases the user should be told plainly that joining the group will not help. They should then be shown a concrete udev rule for the device, together with the group to join afterwards.

Today `explainPermission` checks `processHasGroup(st.st_gid)` first. Only in that branch does it look at whether the group has both read and write bits, and then it says the user "is in that group, but the group may not read and write the device". When the user is not in the group, control falls through to the "was added to that group" and usermod paths no matter what the mode says. So a 0600 device owned by some other group still gets "sudo usermod -aG GROUP". A device whose gid is 0 gets the suggestion to join root's group.

I'll compute `groupMayUse` from S_IRGRP and S_IWGRP up front and test it, together with `st_gid == 0`, before any membership check. In those cases the text says "The group may not read and write it" or "Only root may use it", then that joining the group "does not help". After that comes a udev suggestion: a SUBSYSTEM=="tty" rule with KERNEL set to the device's name, GROUP="dialout" and MODE="0660", the reload and trigger commands, and then joining dialout. The kernel name should come from `fs::canonical`, because /dev paths are often symlinks. If canonicalisation fails I fall back to the filename of the path as given. Only after these checks do the existing "is in that group" and usermod branches run. I also need to update the header comment of `explainOpenFailure` to mention the udev case.

The test has to follow. The 0600 file owned by the process's own group must now expect "does not help" and the rule line with KERNEL=="own". Its old check that "usermod" never appears no longer holds, since the udev advice itself names "usermod -aG dialout". I'll narrow it to "usermod -aG <own group> ". For the foreign-group case, if `fileOfForeignGroup` hands back our own temp file, I chmod it to 0660 so usermod advice is still expected. If it returns some other file whose mode I don't control, I only assert the "belongs to the group" line.